The core library's header declares the ink query functions: ink status, extended chip status, static ink info, ink names and model facts. A driver or test that loads the DLL through the host cannot reach them yet. They should be callable through the loaded library like the existing status exports, so drivers can query inks without monitoring.

The export slot table kExports lists every function the host resolves from the loaded library. It ends with the printer-status group: PrGetStatus, PrGetPrinterStatus and PrReleasePrinterStatus. The five ink functions now have types and null-initialised members in ZevCoreExports, but nothing fills those members in. Each member probably stays nullptr after loading, so a call such as m_host->PrGetInkStatus would jump through a null pointer. The fix is to add a ZEV_EXPORT_SLOT entry for each of the five after PrReleasePrinterStatus. The macro ties each name to its member, which keeps the table and the struct in step without hand-written GetProcAddress calls.

I still need to check how a missing export is handled in the loader. A library built before these exports existed should probably fail LoadInstalled cleanly rather than leave null members behind. The new ink query test is the check here. It loads the installed library, so LoadInstalled must succeed and every ink entry must be callable, including the calls that hit argument failures and the BUSY mark.